There is no check today of what happens to a table when the disk fills up partway through a run of appends. A write can fail, whether in the table, in its attached index, or while the table is being closed, and nothing confirms that appends already reported as done survive, that a failed append leaves at most one extra record, or that the file still opens. This should be covered in both shared and exclusive open modes, with and without an index, because a full disk is an ordinary failure that must not corrupt data.

The process tests in this file already cover concurrent appends with index upkeep and a process killed in the middle of an append. The killed case shows that an interrupted writer leaves a readable table. A write that returns an error while the process keeps running takes a different path. Here the library has to notice the failure, report it through appendBlank or flush, and still close the table without counting records it never wrote or dropping ones it already confirmed. The table or the index code probably has gaps on that path, so I want a test that reaches it in every open mode.

To get a real "disk full" without a special filesystem, I run the writer in a Child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the current file size plus 20000 bytes. Past that limit, writes fail with an error and the process is not killed. This is cheaper than a loop device or a tmpfs quota and works in the existing fixture. The same limit also hits the index file, which matters when withIndex is true. The child opens the table in the given mode, attaches the ntx index when asked, then loops appendBlank, put on INDEKS and ROK, and flush, followed by unlock. It counts only appends whose flush succeeded. A failed put returns 3 rather than breaking out of the loop, because a put touches only the record buffer and should not hit the disk. The child sends the count through a pipe before resetting the table, since the close may itself fail to write and that must not change what the parent checks.

For the parameters I use a std::tuple of OpenMode and bool, combined over Shared and Exclusive and over index or no index. The comment about the mapped table reaching the limit only after its reserved room is a reminder that the exclusive, probably mapped, path grows the file differently. That is the main reason to run both modes.

The parent reads done and expects the child to exit with 0. It requires done to be above 100, so the limit really allowed some appends, and below 100000, so the limit was actually reached. It then reopens in Shared mode and requires the open to succeed, printing the status message if it does not. The record count must be at least done + 1 and at most done + 2. The fixture's table already holds one record, and the one append that failed may or may not have been counted. Records 2 through done + 1 must carry keys D00000 onward, checked with trimmed("INDEKS"). If the extra record exists, it must be either blank or carry the failed append's own key, which happens when only the index write failed.

The test alone will probably fail until the write-error handling in the table and index code is tightened. That includes not bumping the stored record count ahead of the data, and making the close path tolerate a failed header write without losing data. That code still needs a look alongside this test. The includes for sys/resource.h and sys/stat.h are needed for setrlimit and stat.